The golden-trace check in the player's end-to-end tests is heavier than it needs to be and sometimes unhelpful. When the actual trace has more or fewer lines than the golden file, the test only reports the two counts, not where the traces start to differ. It also treats the files as lists of lines, so a difference in the final newline is not caught. I want every mismatch reported the same way: the line number of the first difference, with nearby golden and actual text and the kept trace path. This fits the wider tidy-up of the end-to-end test helpers.

Today CHECK_GOLDEN runs the player, reads both the golden file and the actual trace, and splits each into lines with a local LINES helper built on std::istringstream and std::getline. It asserts that the golden file is not empty, then asserts equal line counts. Only when the counts match does it walk the lines in pairs, find the first differing character in the first differing pair, and print up to 120 characters from 60 before that point. A trace with one extra or missing frame line stops at the count assertion, which says nothing about where the extra line is. And because getline drops a final newline silently, a missing or extra trailing newline passes unnoticed.

I would rather compare the two files as whole strings. If they differ, std::mismatch over both full ranges gives the first differing offset AT. The line number is the count of '\n' in GOT before AT, plus one. The context window starts at max(AT - 60, 0) and takes 120 characters from each string. That one path covers content changes, extra or missing lines, and trailing-newline differences. It also lets me drop the LINES helper and the sstream include in favour of algorithm. Keeping the line-based loop and only improving the count message would still miss the newline case and keep two separate failure paths.

Some edge cases need checking. The four-range form of std::mismatch stops at the shorter string, so AT is at most the length of either string. That means substr at FROM is always in range for both, even when one trace is a strict prefix of the other. The window may now span a newline, so the printed context can wrap across lines. I think that is acceptable, and it can even help. The empty-golden assertion still works on a std::string, and the actual trace is still kept on failure and removed only on success.

A test should confirm that identical traces pass and remove the actual file. It should also pin down that a trace with one extra trailing line fails with the line number just past the last shared line, and that a difference only in the final newline now fails. Other end-to-end files are dropping their own read helpers in favour of the shared run_program helpers. They probably still need a look so that nothing there relied on line-split reading.